The handler wiring in ColoresRgb::connectHandlers uses the local names `game` and `composition` for the raw pointers taken from the two owned areas. Those short names probably clash with other names visible in that scope, and stricter warning settings likely flag them as shadowing. We want the project to build cleanly under those settings, and the names should make clear which object each lambda calls into. Every button must keep dispatching to exactly the same handler as today, with no change in behaviour.

Right now connectHandlers takes `m_game.get()` into a local `GameArea *game` and `m_composition.get()` into a local `CompositionArea *composition`. It then captures those pointers by value in a series of lambdas connected to `clicked`. These cover Bot_Ap_Col, the four answer buttons driven by the `answers` array of `Dominant` values, Bot_Vol_Jugar, the nine gun/band buttons from `gunButton`, BotCompSim and BotNewSim. The logic is fine. The trouble is the names: `game` and `composition` are generic enough that they probably shadow something else in reach, such as a member, an accessor or a type-adjacent name. I still need to confirm which one the compiler is pointing at.

I'll rename the locals to `gameArea` and `compositionArea` and leave everything else alone. I could drop the locals and capture `this`, calling through `m_game` and `m_composition` inside each lambda. That changes what the lambdas depend on and adds an indirection on every click, for no benefit. The current pattern of capturing the raw pointer is deliberate, and I want to keep it. The `answer = answer` init-capture has to stay, because it is how the structured binding gets into the lambda. The longer names push the Bot_Ap_Col connect past a comfortable width, so I'll rewrap it.

I'm also removing a `const` from a local `QString` elsewhere as part of the same warnings cleanup. Any other spots the stricter build complains about still need a look. There is nothing new to unit-test. What matters is that the build is warning-free, and that a quick check shows each button still reaches the same GameArea or CompositionArea method with the same Dominant, gun and band arguments.